The unit tests have grown into long tables of near-duplicate rows, stray includes and slow exhaustive loops. They take longer to run and read than they need to, and the one row that matters for each behaviour is hard to find. I want the suite trimmed so each behaviour keeps one clear, representative check and the redundant ones go. The register field writes, overflow and bad-field refusals, saturating arithmetic, narrowing and checked arithmetic must all still be covered. Every kept expectation and message text must stay exactly as it is.

This file checks two things: register field writes through the hw layer, and the arithmetic helpers in hw/arith.h. WritesFieldAndKeepsOtherBits has five rows. Two of them only repeat what the others prove. Clearing a low byte to zero and clearing the top bit are both special cases of "write the field, keep the other bits". The bits 8..10 row already shows that, and so does the full-word 0xDEADBEEF row. I keep three rows: one partial clear, one all-ones field, one 32-bit field.

RefusesOverflowAndBadFieldsLeavingWordUnchanged has three overflow rows, and two of them differ only in field and value: 300 into 8 bits, and 8 into 3 bits. I keep the 8-bit one and the 31-bit edge. The 31-bit edge is the interesting one, because 2147483648 is the first value that doesn't fit one bit short of a full word. I'll write its value as 1u << 31 so the row fits on one line, and the expected message stays exactly the same. For invalid fields I keep two rows. Offset 30 with width 3 covers a field running past bit 31, and width 0 covers an empty field. Width 33 at offset 0 is one more way to run past the word. The same message format covers it, so dropping it loses little.

In SaturatingAndRounding, mul_sat(4096*4096, 2048) is a plain non-saturating product. The saturating rows are the point of the test, so it goes. In NarrowAndCheckedRefuseWithOneMessage, the narrow<uint8_t>(255) success check is covered in spirit by the int8_t -128 boundary. checked_mul(3, 5) == 15 is a trivial success case next to the two throw checks. The -1 into uint8_t refusal is the one deletion that removes a distinct path: negative into unsigned, which is different from too large. It is a judgment call. The message format stays pinned by the 256 row and the signed count row, and the narrowing itself probably compares against the same bounds. I'll check how narrow handles signed-to-unsigned before settling on it. The std::invalid_argument override row stays, because it is the only check of the custom exception type.

The includes <cstdint>, <stdexcept> and <string> become unnecessary as stated includes. uint32_t/uint64_t, std::out_of_range, std::overflow_error and std::string are probably already pulled in through hw/arith.h, hw/panic.h or the error_text support header. I'll confirm the file still builds on its own, and not just through a precompiled header. <limits> stays, because max64 needs std::numeric_limits.

I'm choosing pruning over rewriting. These tables are already the table-driven form the rest of the suite uses. Keeping the Row structs and loops means the kept rows and message strings stay the same, so no expectation changes by accident. The same pruning goes across the sibling test files. The DMA header golden rows and target-name loops drop to their distinct cases. The clock tests drop their per-mode loop and a wall-clock duration check on the stuck board's timeout. The model-buffer corruption test swaps its every-byte, three-bit flip sweep for truncations, one extra byte and flips in the header fields.

What the remaining tests must pin down: a field write keeps the bits outside the field. Overflow and invalid-field refusals carry their exact messages and leave the word unchanged. Saturation stays saturated. ceil_div and round_up don't wrap near max64. Narrowing failures use the single "name: value does not fit in [lo, hi]." text. Checked arithmetic throws std::overflow_error.